The in-memory package builders used by the tests are heavier than they need to be. The MXP writer only declares its members in the header, so anyone reading a test has to look elsewhere to learn what bytes are produced. It also carries a record-head helper with a "declared length" override that the tests may not need. I want a small, self-contained MXP test helper whose byte layout can be read where it is declared, with nothing the tests don't use, and with exactly the same output for every test.

Right now the MXP writer header only declares `Chunk::of`, `add`, `addRecord`, `package`, `recordHead` and `int32`. Only `addRaw` is written inline. The definitions probably sit in a separate source file. The layout is simple: "MXPHEAD1" followed by the body. Each record is a little-endian name length, the name, and 20 reserved bytes. Then come chunks, each an uncompressed size, a compressed size and the bytes. An 8-byte zero header ends the record. That is small enough to live inline in the header, next to the comments that describe it. The companion ZIP writer is being trimmed the same way, so the two helpers stay alike.

I'm dropping `recordHead` and its `declaredLength` parameter. A damaged record head can still be built from `int32` and `addRaw`. I need to check every caller of `recordHead`, and whatever builds for the old definitions should go too. Otherwise the build fails or ends up with duplicate symbols. The `QString` include looks unused, and `QtEndian` is needed for `qToLittleEndian` in `int32`.

There are edge cases to keep exactly as they are. `Chunk::of` strips the first 4 bytes from `qCompress`, which is its big-endian length prefix, and keeps the zlib stream. The sizes use `data.size()` and the stripped length. `add` with empty data must give a record with no chunks, only the terminator. `addRecord` with `terminated` false must leave the terminator off so truncated records can still be made. Tests should pin that the package starts with "MXPHEAD1", that `int32` is little-endian on any host, and that a chunk's bytes inflate back to the data. The existing MXP reader tests should then pass unchanged.